The main window's option check items (Reload When Changed, Live Pan, Smooth Lines) each store their switch through a private helper inside the window file. That helper sets the viewer option and writes the user setting by key string. This app-level logic should live outside the Qt window, so that other front ends and tests can switch a stored option the same way. The behaviour should stay unchanged.

Right now the window file has an anonymous-namespace StoreOption. It takes the Viewer, a key string, the new state and a reference to the matching bool in v_.options. It assigns the bool and writes "1" or "0" under kUserApp and kViewerSection in v.user. That is why the file includes settings/options.h. Each caller has to pair the right key string with the right option field by hand, and nothing stops the two from drifting apart. The same extraction is happening elsewhere in this round of work: window sizing, opening a path and the recent-file bookkeeping are all moving out of the Qt classes into app-level calls. The option switches should move out as well.

My plan is an app/option_switches header whose setter takes the Viewer, an enumerated switch and the state. That way one place maps each switch to both its key and its field, and callers can no longer mismatch them. I prefer this to just moving StoreOption as it is, because its key-plus-reference signature is exactly what invites mismatches. The window keeps doing what is Qt-specific: it reads isChecked and calls UpdateOptionItems afterwards for ReloadWhenChanged. SmoothLines still sets the surface smooth flag and redraws. The settings include can go from this file. A test should set each switch on and off. It should check that the option field changes and that the user setting holds "1" or "0" under the same key names as before, so existing saved settings still load.